The state-store structs don't follow the project's naming style. Most public fields, such as `Started` and `JobID`, are PascalCase, but `SavedReport` still has `report` and `at`, `PendingJob` still has `job`, and `SeenSet`'s internal entry has `id` and `json`. Anyone using these types has to remember which convention each field uses, and the mix keeps spreading into new code. Bring these names in line with the rest of the codebase. The saved state file must not change at all: existing files must still load, and new files must be written exactly as before.

Today `SavedReport` holds a `report` and an `at` time, and `PendingJob` holds a `job` next to an already capitalised `Started` flag. `SeenSet` keeps a private list of entries, each with an `id` and its pre-encoded `json` text, and an index keyed by ID. This file reads and writes all of them: `SavedReportJSON` and `PendingJobJSON` encode them, `DecodeState` fills them in, and `SeenSet::Add`, `List` and `AppendJSON` walk the entries. `ReportLog::ForJob`/`Since` and `PendingSet::MarkStarted`/`Remove` read the fields directly.

The problem is only the names. The rest of the project uses PascalCase for struct fields, and `PendingJob` mixes both styles in one struct. I want `Report`, `At`, `Job`, `ID` and `JSON`. The same cleanup is happening elsewhere at the same time, for example `SpoolRef`'s fields and the connection helpers `TimedOut` and `LastError`, so this file should match.

There is one catch. A field named `Report` inside `SavedReport` has the same name as the type `Report`, and the same is true for `Job`. Inside the struct the member would hide the type, so the declarations have to spell the type as `hub::Report` and `hub::Job`. I'd rather qualify those two declarations than rename the fields to something like `Rep` or `TheJob`, because the point is that the field reads naturally. Outside the struct definitions, code in this file that names `Report` as a type, such as the return type `std::vector<Report>` in `ForJob`, is not inside the struct's scope, so it should still resolve as before. I'll still watch the compiler for any spot where the lookup surprises me.

The JSON keys must not move. The object keys stay the lowercase strings "report", "at", "job" and "started", both when encoding and when `DecodeState` looks them up with `FindFold`, `TimeFrom` and `Read`. Only the C++ member names change. So files written before this change load unchanged, and new files are identical byte for byte. The `SeenSet` entry's `JSON` member is the same cached text as before, so `AppendJSON` still joins the same strings. In `Add`, eviction still removes the front entry's ID from `index_` before popping it off the list, so the capacity behaviour is the same.

All other users of these structs need the same rename. The state tests that check `(*pending)[0].job.JobID` become `.Job.JobID`, and anything else that builds or reads a `SavedReport` or `PendingJob` has to be found and updated. The compiler will flag every leftover use because the old names will no longer exist, so I can let the build be the checklist rather than searching by hand.

For tests, the existing round-trip tests are what matter. One saves a store and reloads it, then checks the pending job's `JobID`, `Known("a")` and the report count. Another checks that the set pieces join to the whole encoding. Together they confirm that the output stays identical and that decoding fills the renamed fields. I'd also like to add a check that a state file with the old lowercase keys still decodes into `Report`, `At` and `Job`. That pins down the rule that the on-disk format is independent of the member names, so a later rename can't quietly change the file layout.